The charge history window and its delete-confirmation dialog are built every time the form sets up its journal, even though most sessions never open the history. This costs startup work and memory for nothing. The history and its dialogs should only come into being the first time someone asks to see the history, and they should behave exactly as before once opened.

Right now setUpJournal creates the JournalRecorder, and then builds m_layoutRiwayat (a HistoryDialog on m_content), m_layoutHapusRiwayat (the QuestionDialog for deleting) and m_history. Only after all that does it wire RRiwayat's click to RRiwayatClick, which calls m_history->open(). The header's const history() accessor simply dereferences m_history. So every form pays for the history up front. I'll keep the RRiwayat connection in setUpJournal and move the dialog and browser construction into history(). That accessor returns *m_history at once if it already exists and builds everything otherwise. RRiwayatClick then goes through history() instead of touching m_history directly. The creation order stays the same, so the delete question still sits above the history dialog it belongs to.

history() can no longer be const, because it now builds things, so its declaration changes to match. Anyone calling history() through a const TVLForm needs a look. m_history probably needs to start out null for the early return to work, so I'll check its initialiser. Tests should pin down that nothing is built before the first call, that repeated calls return the same object, and that RRiwayat still opens it.